The trace-reading helpers the shop, inn and status-menu tests use are too heavy. Each expected message is a struct with a line number, a raw colour value and a text whose escapes are decoded back into bytes. The tables are long and hard to read. A failure prints opaque structs. Column padding needs an extra helper. I want each message compared as one short readable string: the line number, a letter for the colour, then the text exactly as the trace has it. Expectations should read like the screen, and failure output should show what actually differed.

Today `Messages` walks every "message" event of the trace and builds a `Message` with `line`, `colour` and `text`. The text comes from `StrField`, which finds the quoted field and decodes each \uXXXX escape into a single byte, so a zero byte ends up as a real '\0'. `Plays` uses `StrField` twice per sound line, once for the op and once for the name. `Indented` exists only to pad the Yellow "Recived" lines in the shop tables. The tests then spell out each message as a brace triple with hex colours like 0xFFFFFF and 0x32FFFF. They also keep their own aliases for the colours.

The cost is readability in two places. The tables are noisy, and when `EXPECT_EQ` on a vector of structs fails, gtest probably has no printer for `Message` and dumps bytes. A decoded '\0' inside a std::string is also awkward to see in any output. A vector of strings prints cleanly. A form like "2Y" followed by the padded text reads almost like the screen.

So `Messages` will return strings. Each starts with the line number and one letter for the colour: W for 0xFFFFFF, Y for 0x32FFFF, R for 0xFF, and "?" for any other value, so an unexpected colour still shows up instead of being silently mapped. The text stays exactly as traced, escapes included, so a zero byte reads as \u0000. That removes the decoding loop entirely, and `StrField` goes. I thought about keeping the struct and adding a `PrintTo`, but that leaves the verbose tables in place. The string form fixes both problems. `Indented` also goes, because a test can build the padding itself with std::string(22, ' ').

To cut the text out, I take everything after `"text":"` up to the last quote on the line. That assumes the text is the final string field of a message event, which probably holds for the tracer but is worth checking. It also means escaped quotes inside the text are left alone, because the closing quote is the last one. A message line with no text field at all would produce garbage, since find gives npos. I accept that for a test helper. The line and colour still come from `IntField`, which returns -1 when a field is absent. For `Plays` I add a small `Has` substring check and match `"op":"play","name":"` plus the name as a single substring. That relies on op coming directly before name in sound events, which I should confirm against the tracer. `Events` uses `Has` too. Along the way I drop a few comments that only restate the code, and I move the declining-customer remark onto the line that sets `steered`.

Every user of the `Message` type has to move to strings. The shop and inn test rewrites its merchant and bellboy tables and its `Refused` and `Bought` builders. For the "Recived" line it builds a shared prefix of "2Y", 22 blanks and the word. The status menu test compares against either nothing or a single "1W" plus the reply. Anything else that includes this header and uses `Message`, `StrField` or `Indented` still needs a look.

The tests should pin down the full ordered message list for each visit and menu case, colour letters included. That way a wrong colour or a missing blank Yellow line fails visibly. They should also keep counting sound plays by name, such as getitem, g_arm and button2, so the new substring match in `Plays` is exercised and would catch a change in the field order of sound events.